The `indicators` command prints a plain "-" where an indicator has no value yet, for example MA10 before ten days exist. The screens show such a gap as "—". The CLI output should use the same mark, so that what a user reads at the terminal matches the charts.

Today the `indicators` output fills a value that cannot exist yet with "-". The chart CLI test expects the 20000004 row to read "-" for MA5, and the 20000005 row to read 10.080 for MA5 followed by "-" for MA10, MA20 and MA60. The screens mark the same gap with an em dash, and the `days` command is moving to "—" for absent derived values as well. So the hyphen is now the odd one out. I will make the indicator printer emit "—" wherever a value is absent. Present numbers keep their formatting, and the header row stays as it is. I would rather share one absent-value mark with the `days` output than keep a separate literal for each command, so the two cannot drift apart again.

In the test I only need to swap the expected cells. The 20000004 row should start with "—". The 20000005 row should read 10.080 and then "—" for MA10, MA20 and MA60. The exit-status checks for an unknown code (status 1) and for `--last 0` (status 2) stay unchanged. Anything that parses this output and expects a hyphen probably needs a look.